Under a datagram flood the listener window freezes: formatting every incoming datagram and laying out huge batches starves socket reading, so even more datagrams get lost. The window should stay responsive, keep reading, and show how many datagrams the system dropped.

Right now queue() turns every datagram into a QString with describe() as it arrives and appends it to a QStringList, trimming to the newest MaxLines afterwards. Under a flood most of those lines are thrown away before they are ever shown, so the formatting is wasted. refresh() then joins and appends the whole list on a fixed RefreshMs timer, so a slow layout pass can eat almost the whole thread. I'll keep m_pending as raw Datagrams and format only at refresh time, in a pendingText() helper that builds one QByteArray. A batch mostly shares its arrival time and sender, so the prefix can be reused and rebuilt only when arrival, sender or senderPort changes. For that I'm splitting describePrefix() out of describe().

To pace drawing, I'll time the append with QElapsedTimer and set the next interval to the larger of RefreshMs and DrawShareInverse times the elapsed time. That keeps drawing to about a fifth of the thread. When paused or idle the interval goes back to RefreshMs. The counter label also gets droppedCount() and a tooltip explaining it. The header no longer needs QStringList. Tests should check that the window text still matches describe() line by line across batches with mixed senders, and that trimming keeps the newest MaxLines.